The same small helpers are copied word for word across several files. The loop that fills a buffer from getrandom and hex-encodes it lives in the web server's token generator and again in the file exchange's id generator. The strict whole-number parser for settings lives in both the backup and trash services. Each copy can drift or need fixing on its own. The wanted result is one shared place in the core text utilities for each helper. Token length, id length and how settings values parse should stay exactly as they are.

Today NewToken in the web server fills 32 bytes from getrandom, retrying until all are read. It then formats each byte as two lowercase hex digits. The file exchange's NewId does the same with 16 bytes. The backup and trash services each carry an identical WholeNumber. It accepts an optional leading '+', runs std::from_chars over the rest and rejects anything that does not use the whole input or is empty. Nothing is broken, but four copies of two routines invite drift.

I'll move them into core/text as RandomHex(size_t bytes) and WholeNumber. NewToken becomes a one-line call to RandomHex(32), and both NewId call sites call RandomHex(16) directly, so NewId goes away. In the web server the sys/random.h include goes, since getrandom is no longer called here. The other translation units pick up the new headers. Keeping NewToken as a named function rather than inlining it avoids touching whatever calls it. While I'm in this file I'll also let the formatter rewrap the Set-Cookie and fallback-page lines. That is layout only, with no change in behaviour.

The shared RandomHex must keep the short-read loop and produce exactly twice as many lowercase hex characters as bytes requested. WholeNumber must keep the '+' handling and its rejection of trailing junk and empty input. Tests should pin these down: output length 64 and 32 and only characters 0-9a-f; "+5" parses while "", "+", "5x" and " 5" fail. I still need to check whether the trash and backup files still use charconv for anything else.